The project include blocks are out of order. Headers like "librarian/TavroParams.h", "editor/panel/ControlDisplay.h" and "editor/midi/IMidiQueue.h" sit wherever they were appended, not in sorted position. The include block in this file and its siblings should be sorted so the code passes the project's formatting check and diffs stay readable.

In this file's quoted-include group, "editor/panel/ControlDisplay.h" comes before the Framework headers. "editor/midi/IMidiQueue.h" and "editor/commands/TabSwitchFunctions.h" are scattered among the other editor headers, and "librarian/TavroParams.h" sits ahead of "editor/UISettings.h". The same disorder shows up across many sibling sources, where "librarian/TavroParams.h" was tacked onto the end of the list. This probably comes from a mechanical insertion. I'm only reordering, not removing or adding headers. Order should be plain case-sensitive lexical order by path, so uppercase "Framework/..." and "Kit_StopSignal.h" stay ahead of the lowercase "editor/...", "librarian/..." and "messaging/..." entries.

The system headers and their blank-line separation stay as they are. A header that relies on being included after another one could break with the new order, so a clean build is the real test. It would also help to check that the formatter reports no further include-order changes. The same pass reflows some long lines and collapses a few short case labels in other files.